On a wide plot page, the rain-total start and end texts can drift right far enough to run into the total's bracket at x 0.91. They should move right as the page widens, but never overlap the bracket. The bracket and total positions must stay where they are.

The initial chart text table places texts 17 and 18 (the bracket pieces) at a literal 0.91. MarkTextX(cx) pushes the start and end texts right by (cx − 720)/6000 beyond 0.68 with no upper limit, so on a wide page they reach or cross that bracket. I am making MarkTextX take the texts' width and clamp the result so the texts end before the bracket. To do that, the clamp needs the bracket's x. I am adding kBracketX = 0.91 to the ZoomLadder header and using it in this table for texts 17 and 18, so the table and the clamp share one number instead of two copies of 0.91. That means this file now includes plot/ZoomLadder.h.

The callers of MarkTextX still need a look so that each passes a sensible textWidth, including any gap. The clamp also floors at 0, which covers a very wide text. Tests should check three cases: cx ≤ 720 gives 0.68, a large cx stops at kBracketX − textWidth, and an oversized width gives 0.